`mdmctl devices` shows the permission the plug monitor would announce for each USB interface. It does not show what the kernel is actually doing with that interface. An administrator who sees "disabled" cannot tell from the table whether the interface was really deauthorized, or whether its disk is really read-only. The table should show, beside the permission, the kernel's authorized state for each interface and whether its disks are read-only. Where the kernel reports nothing, those cells should stay blank, so the announced policy can be checked against what actually happened.

Today `devices_table` builds one row per interface with the columns DEVICE, PID, VID, PRODUCT, INTERFACE, CLASS, CATEGORY, PERMISSION and LISTS. The permission comes from `plugwatch::get_device_perm`, which is the plug monitor's lookup, so the table only reports intent. `InterfaceFacts` has just the number and the class, so nothing about the kernel's real state reaches the table. I will add two string fields to `InterfaceFacts`, `authorized` and `read_only`. Both default to empty, so existing brace initialisers that give only the number and class keep compiling and produce blank cells. The table gets AUTHORIZED and READONLY columns between PERMISSION and LISTS, so LISTS stays last. The row for a device with no interfaces needs two more empty cells.

I keep the values as raw strings: "1", "0" or empty for authorized, and "yes", "no" or empty for read-only. Turning them into booleans would lose the difference between "the kernel shows none" and "false", and that difference is what the blank cell carries. The code that gathers the facts from sysfs (the interface's `authorized` file, and the read-only flag of any disk beneath it) still needs a look. It should leave the field empty when the file or disk is absent, not guess.

For tests, the unit test in the devices test file should give one interface both values, "0" and "no", and check they land in the right columns, with the other rows showing empty cells. The umockdev test should write "0" to the stick interface's `authorized` file and expect it under AUTHORIZED. Its READONLY cell should be blank because there is no disk, and the phone rows should keep blank kernel cells, with padding that stays aligned.